When the window sits idle, a change in the device's values (the steering axis, a pedal press, brightness, connection, firmware version) takes up to the idle wait of 100ms to appear, because only input ends that wait. Such changes should show at once, while an idle window still costs nothing between changes.

Right now waitForWindowEvents takes only a time limit and sleeps in the window system's wait until an event arrives or the limit runs out. The device poller writes atomics on its own thread, and nothing wakes the UI thread, so a changed reading waits out the idle period. I want the wait to end as soon as another thread changes a value the window shows. The header gains a flag, wakeOnShownChange, which defaults to true. With it, the wait also ends on an announced change, and it is skipped outright if something was announced after the current frame began. That check closes the race where the poller announces between beginUiFrame and the sleep. A minimised window passes false, because there is nothing visible to update.

I choose a wake over shortening idleWait. A shorter wait would keep the loop spinning with nothing to do. Apart from clearDeviceStatus, the writers announce only on a real change, so an unchanged status report costs nothing. A test should cover both cases. In the first, an announcement made before the wait keeps it from sleeping. In the second, an announcement made while the UI thread is asleep ends the wait long before a 30-second limit.